pei-sim qemu --gdb does not clean up in two cases. If a gdb connects to QEMU and then disappears, say killed or its terminal closed, without detaching or killing the target, QEMU stays stopped and the run hangs. The time limit does not reliably hold while QEMU waits for a debugger that never attaches. In both cases pei-sim should end QEMU, remove its temporary folder, print a message that says why, and exit with the same failure status as a time limit. When the session simply ends, this should happen within a few seconds, not when the time limit runs out.

The stop test currently covers one path. It starts pei-sim qemu --gdb with TMPDIR pointed at a scratch folder and sends SIGTERM or SIGINT. It then checks that pei-sim died of that signal, that no process still mentions the pei-sim-qemu- path, and that the folder is empty. The helpers live in this file: ProcessesMentioning scans /proc cmdlines, and StartGdbRun spawns pei-sim and reads only its stdout until "Module routines in flash" appears. If the child does not end in time, the test kills and reaps it by hand before calling FAIL.

I need two more tests, and other test files will want the same spawning logic, since a real debugger test needs the gdb command line and the module base from that output. So I am moving the spawn, the output reading and ProcessesMentioning into a shared PeiSimGdbRun. It holds Child and Out, and Start takes extra arguments. Start should also merge stderr into the pipe, because the new messages are probably written there. The destructor kills and reaps a live child, so any ASSERT that returns early no longer leaves a QEMU behind, and the manual kill in the signal test goes away. After the signal test reaps the child itself, it must set Run.Child to -1. Otherwise the destructor would send SIGKILL to a pid that has already been reaped and might have been reused. A Finish(seconds) method reads until exit, kills on overrun, and returns the exit status for the new tests to compare.

For the session-end test I don't want to depend on a real gdb being installed. The remote protocol is simple enough to fake. I take the socket path from the "target remote …" line, ending at the closing quote, and connect with a Unix socket. I send "+$?#3f", an ack followed by the halt-reason query, and wait up to 10 s for any reply. The reply proves the stub is reachable through pei-sim's socket and that QEMU is now held by a debugger. Then I close the socket without detaching, which is how a crashed gdb looks. With --time-limit 60 and the requirement that Finish returns 4 within 10 s of the close, the test can tell "noticed the session ended" apart from "the time limit happened to fire". It also checks for the text "the gdb session ended and left QEMU stopped".

The time-limit test uses --time-limit 2 and never connects. It expects status 4, the text "time limit of 2 s reached", and an end within 10 s of the start. The margin covers QEMU start-up but would still catch a limit that is ignored until something else kills the run.

Both tests end by asserting that no QEMU remains and the scratch folder is empty, so I am putting that pair of checks into ExpectNothingLeft. The signal test keeps its own explicit checks because it also checks the signal status.

pei-sim itself has to change to pass these tests. It probably needs to watch the proxied socket connection for the client going away while QEMU is stopped, and to keep its time-limit timer running in gdb mode. I'll look at how it relays the socket before I decide where that detection goes. The build also needs the new helper source compiled into the test targets, with PEI_SIM_PATH defined for it.